On Windows, the David archive cannot be reached yet: every session fails with "Kein David". The David client's COM interface should be used instead. The e-mail export component's class and interface identifiers should be taken from Config.xml, so imports and dry runs can read and export mails.

Today OpenDavid resolves only the store root from the David settings of Config.xml, below context_.configDir. It hands that root string to context_.davidBackend, or falls back to DvBackendFactory(). That is enough for the directory-backed store used off Windows. The Windows COM backend also needs the class and interface identifiers of the e-mail export component. Passing one more string would soon grow a long argument list, so the backend callback should take the whole DvSettings: the resolved root plus the two identifiers. The import pass builds its backend the same way, so I'll add one shared helper, DavidSettings, that both call. That way the root is resolved below configDir in exactly one place.

The davidBackend types in PassContext and DryRunContext change to match, and so does the Windows platform factory. The configuration program exports no mails, so it can pass empty identifiers. A test should pin down that DavidSettings resolves a relative root below configDir and passes both identifiers through unchanged.